The main window class of the viewer has grown into a grab bag. It is itself the Direct2D renderer. It keeps raw bitmap pointers that every path has to release by hand, and it carries a fixed page cache inline. Its book, bitmaps and cache are public. The view settings, history, archive flag and touch state are process globals, so tests must reset them and can leak state from one test to the next. I want the window to own its renderer, cache, pictures and profile as parts. Tests should read its state through read-only views, and lifetimes should clean up on their own.

Today `CMainWindow` derives from both `CWindowImpl` and `D2D`. It overrides `ReleaseDevice` and `RebuildDevice` so the renderer can call back into the window when the device is lost. It holds `m_fileSystem`, `m_firstPage`, `m_secondPage` and three built-in pictures as raw pointers, and it keeps `CachedPage m_pageCache[kPageCacheSize]` with an age counter per entry. All of that, plus `m_book`, is public. The destructor, `ReleaseDevice` and `ShowPicture` each walk the pointers with `SafeRelease`, the last also with `Assign`. Page mode, colorizing, history, whether the book is an archive and the last touch gesture live in globals such as `g_pageMode` and `g_touchGesture`. The test fixtures reset these by hand and reach into `m_book` directly.

The trouble is coupling. Every new bitmap means one more hand-written release in three places, and a missed one leaks or dangles. The window's lifetime is tied to the renderer's through inheritance and a virtual callback. Because the state is global, a test that forgets to reset `g_mono2Color` or `g_history` silently changes the next one. The constructor over an existing handle also writes `m_hwnd`, probably the renderer's field, as do `ShowPicture` and `RebuildDevice`, while `ShowAbout` uses `CWindowImpl`'s `m_hWnd`. That mix is easy to trip over.

I will make the renderer a member, `m_renderer`, and stop inheriting from it. Device loss then becomes something the window notices itself: `OnPaint` checks whether `Paint` returns anything but `S_OK`, then calls `ReleaseDevice` and `RebuildDevice`. No virtual round trip is needed. The bitmaps and the file system become `ComRef`s. The cache moves into its own `CPageCache` type, and the pictures into a `BuiltInPictures` aggregate that loads through a free `LoadResources`. Settings, history and the touch gesture become members, the first two through a `CProfile`. I considered making the tests friends so they could keep touching fields. Instead I expose const accessors (`book()`, `pageCache()`, `pictures()`, `touchGesture()`), plus `profile()` and `aboutDialog()` by reference. That lets the decoding, device and dialog helpers go private without tests depending on the layout.

Order still matters in teardown. Pages and pictures were made on the device, so the destructor must empty the cache and drop both page refs and the pictures before `m_renderer` is destroyed. I reset them explicitly there rather than trusting member order alone. `ReleaseDevice` does the same and then calls `ReleaseDeviceObjects`. Benchmarks need to force decoding again, so `ForgetDecodedPages` empties the cache and marks every page that is not a folder as unknown. Folder entries keep their state. `ShowOpenFailure` now takes a bool for "not an archive" instead of a numeric code. The page search and upright checks probably belong with the spread logic rather than the window.

The implementation file follows from all this. The constructor becomes inline and sets `m_hWnd`. `SetUp` calls `CreateTarget(m_hWnd, ScreenDpiX, ScreenDpiY)` on the renderer. Each `InvalidateRect` goes through a small `Invalidate` helper. `SetPageMode` takes the `PageMode` enum. `OnSize` and the old public dialog and touch handlers leave the public surface, so I still need to check where resizing is handled now. The fixtures stop resetting globals. They set `ViewSettings` on `profile().settings`, read history through `profile().history`, and send messages through `ProcessWindowMessage`. The book model tests probably move out to their own file.

Tests should pin down a few behaviours. Page mode and colorizing set on the profile drive what `Shown()` reports. History entries appear in the profile after an open. Touch handling updates `touchGesture()` without any global. Destroying or rebuilding the device leaves the title or unknown picture on screen with the plain product title. `ForgetDecodedPages` leaves an empty cache and makes the next `ShowPage` decode again.